Several search routines over the packed card records read a single field by hand. Each one computes the byte offset from the record index and the field offset, then copies the bytes into a local. The same arithmetic is written out separately in each routine. This is fragile and hard to read. The lookups should read their field through one shared, type-checked path, with the results unchanged.

Today byGurN, byNashWxodNom and indexOfKey each compute the address as the buffer start, plus index times sizeof(AnketaRec), plus the offsetof of the field. Each then memcpys into an uninitialised local. byNashWxodNom even declares its number outside the loop and overwrites it on every pass. Any mistake in one of these copies, such as a wrong size or a missing qsizetype widening, would be silent. The recordbytes helpers already hide this arithmetic for whole records through at and put. Calling at would copy the entire AnketaRec just to compare one int, so I want a per-field counterpart next to them. It will take R and F as template parameters and static_assert that F is trivially copyable. Copying through memcpy keeps the reads free of alignment assumptions, the same as the code does now.

Callers then become one-line comparisons. Number becomes a type alias, and the per-iteration value becomes const. Once indexOfKey no longer uses memcpy, the <cstring> include in its file can go. Behaviour must not change, and that includes the reverse iteration order in byGurN and byNashWxodNom. Tests should check that byGurN, byNashWxodNom and indexOfKey return the same indices as before, including for an empty buffer and for an empty trimmed search text.